The scene reader has two small faults. Pointing it at a FIFO or device node opens that node before noticing it is not a regular file, and opening some device nodes has effects of its own: a tape rewinds, a terminal becomes the controlling one. Such paths should be refused without ever being opened. Separately, when reading a row's script fails, the error message names the row in the scene's raw code page, so a name like "Zoë" comes out garbled. Messages should name rows in readable UTF-8.

Today SceneFile::Open on POSIX opens the path with O_NONBLOCK so that a FIFO does not block waiting for a writer, and only then decides whether the file can be a scene. The fix is to stat the path first. Anything that is not S_ISREG is refused (a folder is reported as NotReadable, other node types as Refused), and a file over kMaxSceneLength is refused too, all before open is called. O_NONBLOCK stays, because the path could be swapped for a FIFO between the stat and the open. I prefer the early stat to checking the type through the descriptor, since any check made after the open comes too late to avoid the open's side effects.

The row-name fault is in how ReadRowScript builds its message. It probably appends the catalogue name bytes directly, and those are in the scene's code page. It needs a look, but the name should go through the same code-page-to-UTF-8 conversion used elsewhere before it is placed in the message.

The test in PlatformTest needs to pin down both faults. It is POSIX-only, so it sits under #ifndef _WIN32. For the FIFO, I create one with mkfifo and put an inotify watch on it for IN_OPEN in non-blocking mode. The test expects Open to fail with ErrorKind::Refused, and then expects a read on the watch to return nothing, which shows no open happened. For the message, I build a scene whose single definition is named "Zo\xEB", load it with MakeLoadedScene and set the row's scriptLength to 99 so the read fails. The test then expects the error message to contain the UTF-8 form "Zo\xC3\xAB".